There is no way to move an arrow control by an exact number of whole steps in one request, for example to lower the graticule by three and raise it back by three. Today a client can only tap once or hold for some milliseconds, and a hold gives no fixed count. A "step ARROW N" request is wanted that makes exactly N steps, with N from 1 to 255. It should work the same over the OSC interface as it does for telvis-ctl and the web API.

The OSC program test checks that each oscsend message drives the panel byte for byte. It covers press, level, gain and beep, but nothing can ask for a counted run of arrow steps. A Tap is one step, as a key press makes it. A Press with a hold time gives however many steps fit in those milliseconds, so a script cannot rely on the count. I am adding a Step kind to Action that carries the arrow and a count in `number`, limited to 1..kMaxSteps. The OSC side then only has to map "/telvis/step" with types "si" onto that action, the same way the other routes map.

The test should pin down the exact wire output. Stepping GRAT_DWN_COM by 3 from graticule 255 should send 100 with 254, then 253, then 252, with nothing extra. GRAT_UP_COM by 3 should then bring it back to 255. This shows each step is a single level change at the line's pace, and the order of the two rows matters because the second depends on the first.